The DYUV line encoder's quantiser look-up takes 128 KB: one 16-bit entry per previous/target pair, holding both the 4-bit code and the value the decoder rebuilds. That is large next to typical L1/L2 caches, and the encoder touches it four times per pixel pair in a serial chain. I want the encoder's look-up memory cut down so the chain of previous values stays cache-friendly, while encoded output and returned end state stay byte-for-byte identical to today for both the plain and CCIR variants.

Today MakeTables fills `quantise` with 65536 uint16 entries indexed by `previous << 8 | target`. Each entry packs the rebuilt value `(previous + deltaByCode[code]) & 0xFF` in the high byte and the code from DyuvQuantise in the low byte. EncodeLine does four lookups per pair: U, first Y, V, second Y. It takes the next state with `>> 8` and the code with `& 0xF`. The second Y lookup depends on the first, and every lookup depends on the previous pair's state, so this is a latency-bound chain through a 128 KB table.

The chain only needs the rebuilt value. The code is derived data. Once I know previous and next, the delta `(next - previous) & 0xFF` identifies the code, provided each code's delta is distinct modulo 256. The comment on `quantise` already calls the single load per step the point of the design. I can keep one load per step on the chain while halving the table: a uint8 `next` table of 65536 entries, 64 KB, plus a 256-byte `codeOfDelta` inverse built from `kDyuvTables.deltaByCode` for the 16 codes. The code recovery then runs off the critical path, since nothing downstream waits on it. I considered recomputing the code by calling DyuvQuantise inline. That puts real arithmetic back in the loop, and it is probably no cheaper than a tiny, always-hot 256-byte lookup.

The wrap-around has to match exactly. The old table stored `& 0xFF` of the sum. The new one casts `previous + deltaByCode[code]` to uint8_t, which gives the same value, and the encoder masks `(u1 - u) & 0xFF` on unsigned ints. That recovers the delta as it sits in `deltaByCode`, so `codeOfDelta` should be indexed with that same representation. I should check that `deltaByCode` entries are stored as 0..255 (or convert to the same index cleanly), because a signed element type would index `codeOfDelta` wrongly. The correctness of the whole scheme rests on the 16 deltas being pairwise distinct mod 256. If two codes shared a delta, the later one would silently overwrite the earlier in `codeOfDelta`. `codeOfDelta` slots for other deltas are never read, because `next` only produces previous-plus-some-code's-delta.

In the loop I rename the intermediates to `u1`, `yMid`, `v1`, `yEnd`. The second Y step indexes with `yMid`, matching the old behaviour where `y` was overwritten by the first Y result before the second lookup. The state variables are updated only after both output bytes are formed, since the code recovery needs the old `u`, `v` and `y`. The packing keeps U/V in the high nibble and Y in the low nibble of `out[0]` and `out[1]`. The return value is still built from the final `y`, `u`, `v`.

The comment on the table member should describe the new split. Anything else that referenced `quantise` needs a look, probably only EncodeLine, along with anything that depends on the size of CodecTables. The decoder tables are untouched.

A test should encode random lines, including ones that drive values across the 0/255 boundary, with both `Ccir` settings. It should compare the output bytes and returned Yuv against a reference that calls DyuvQuantise and `deltaByCode` directly. It should also assert that `deltaByCode` is injective mod 256 and that `codeOfDelta[deltaByCode[c]] == c` for every code.